On Linux the GTK host can start with an input method module that doesn't fit what is actually running, so typing through ibus or fcitx may fail in its windows. The host should pick the module before GTK starts. A user's explicit choice always wins. Otherwise a running ibus or fcitx should be used. With neither running, the plain built-in context should be used, unless XMODIFIERS names some other X input method server.

GTK reads its input method setting during gtk_init_check. So the choice has to be made in RunHost before that call, right after g_set_prgname. I'll keep the decision in a pure function, host::ChooseInputMethod(set, xmodifiers, ibus, fcitx), which returns a module name. A small wrapper, SetInputMethodModule, gathers the real inputs and applies the result. Keeping the decision pure lets the window-thread test file check it with a table and no display. Probing the environment and the daemons inside one function would make that impossible.

The rules the table should pin down are these. A non-empty user setting such as "xim" is returned unchanged, even when ibus is running. When both daemons run, ibus is chosen. A stale XMODIFIERS of "@im=ibus" with only fcitx running gives fcitx, because what is running counts over what the variable claims. With neither daemon running, "@im=ibus", "@im=fcitx", "@im=none" and an empty value all fall back to "gtk-im-context-simple". Only an unknown server, such as "@im=SCIM", returns an empty string, meaning GTK keeps its own default so that XIM can reach that server. Each failure message should print set and xmodifiers. How the wrapper detects a running daemon still needs a look.